Opening a tracker module such as a ProTracker .mod file with BASS_StreamCreateFile does not yet work out of the box in our BASS-compatible layer. Real BASS plays MOD music natively, so applications that hand it .mod files expect a stream back, not an error. We want tracker modules to open as ordinary streams with the same entry point, report a sensible length from the song's speed and tempo, and actually produce audible output when played, without needing any plugin.

The existing test, BuiltInFormatsOpenOthersNeedAPlugin, sorts formats into those that open directly and those that need a plugin. Tracker modules are probably not on the built-in side yet, and nothing exercises them. Real BASS accepts them through BASS_StreamCreateFile, and callers rely on that. I want the stream path to recognise a ProTracker module and render it, rather than fail the way unsupported formats do.

For the test I would rather not ship a binary fixture, so I build the smallest valid module in memory. It needs a 20-byte title, 31 sample headers of 30 bytes each, a song length of one, an order table, the "M.K." tag, one pattern and the sample data. The first sample is a 32-byte square wave: half +100, half -100. It loops over its full length at volume 64. The other samples have a loop length word of 1. A single note at period 428 triggers sample 1 on channel 1. At speed 6 and 125 BPM, 64 rows last 7.68 seconds. That gives a length I can check with a tolerance of 0.1, and it also covers the tempo arithmetic. The header and pattern layout is easy to get wrong, so the test needs a short comment that states the expected timing.

The test pins down three things. BASS_StreamCreateFile returns a nonzero handle, and the error code is printed if it does not. BASS_ChannelGetLength converted to seconds is close to 7.68. After BASS_ChannelPlay, BASS_ChannelGetLevel reports a left level above 1000 within 2000 ms and is not -1. The looped sample is what keeps sound flowing long enough for the level check to see it.